The calendar repository exposes one function per dated source: health records, care schedules, symptoms, diary entries and expenses. Each is a near-identical query plus its own hand-written row mapping. Adding or adjusting a source means touching several parallel pieces, and the row mappings can drift apart. I want the five sources read through one uniform path with the same results, so the calendar handler stays simple and the sources stay consistent.

Today the header declares five functions, each returning a vector of DatedRow for a MonthRange. In the implementation, each one passes its own SQL and its own lambda to the templated read_source helper. The queries already share a shape. Each takes from, until and the pet filter as ?1, ?2 and ?3, and each selects an id, a pet, a date, a title and source-specific detail columns. The lambdas only differ in which positional column lands in which DatedRow field. That is the duplication. I can remove it by aliasing each query's columns to the DatedRow field names (date, title, detail_text, detail_number, currency) and reading every row by name through one static DatedRow::from_row. A Source enum then picks the SQL, and a single dated_rows(conn, source, range) replaces the five entry points.

I choose an enum over keeping separate functions that wrap a shared mapper because the per-source knowledge is really just the SQL. The comments describing each detail column move onto the enumerators. A column a source does not select, such as currency everywhere but expenses, has to come back as nullopt, so from_row relies on opt_text and opt_integer tolerating a missing name; I need to check that in db::Statement. The CareSchedules query keeps its NOT EXISTS filter on soft-deleted pets. The calendar handler's five loops switch to dated_rows with a Source. Tests should pin that each source returns the same fields as before, in particular the expense title coming from item_name, the care-schedule is_one_time flag, and nulls for the absent detail columns.